The cutting screen cannot yet run an optimisation of a project's cutting job, and it cannot show the plans stored for a project. Users need to start an optimisation, optionally using available offcuts, without blocking other workspace work. They need the finished draft plan saved and returned to them, and they need to reopen the stored plans later.

The workspace dispatcher's Switch visitor already handles CutCancel by returning reply::Done, because the sender has set the run's flag. It has nothing for the new request kinds CutOptimize, OptimizeDone and CutViewRequest. Once those join the WorkspaceRequest variant, the visitor has to cover them or the dispatch will not compile. Planning can be slow, so it must not run on the actor's serving loop. For CutOptimize I only build the job through start_optimization, passing the cancel flag, and hand back reply::Prepared holding the run. The serving loop then passes that run to an "optimize" thread instead of replying. When the thread finishes, it sends OptimizeDone back on the original reply channel and cancel flag. The visitor then stores the draft through store_draft_plan and replies with reply::Cut.

CutViewRequest only reads, so it loads the view directly with cutting::load_cut_view using cut_view_context(actor). Each handler passes any error through unchanged. Tests should pin down several cases. A cancelled flag before the job is built gives the cancelled error. A job with no ready demands gives E_NOTHING_READY. An OptimizeDone with a plan yields a Cut view. The serving loop should unregister the running job when preparing fails or a result is stored.